When a user sample is removed with file deletion, a sample whose path runs through a symlinked directory inside Documents can delete a file that lives outside the library's folders. Removal should still succeed, but files reached through such a link must stay on disk.

Removing a sample with file deletion already refuses to delete bundle files or files outside the library's folders. The existing test for that expects My.app.backup.wav not to exist, so probably it only tries deleting paths that resolve lexically under Documents. That check probably compares the joined path string, something like "Documents/linked/keep.wav", against the Documents prefix. The string passes even when "linked" is a directory symlink pointing elsewhere. The removal code needs a look to confirm this. Resolving the path with weakly_canonical or canonical before the containment check, and comparing it against the canonical Documents folder, closes that gap. Rejecting every symlink outright would also work but is broader than needed.

The test should create a real file in a sibling folder and link that folder into Documents as a directory symlink. It then sets that path on a user-soundpack sample and calls removeSample with deletion on. It should assert two things: removeSample still returns true, because the database entry goes away, and the outside file still exists.